The verification outcome's JSON name ("passed", "bound", "not_passed", ...) is spelled out twice: once for the verify command and once for the terminal dialog's event stream. The copies already disagree on unexpected values. Scripts need one stable naming everywhere.

Right now the verify command's JSON output and the terminal dialog's verification event each carry a private `VerdictKey`. Both map every `VerifyOutcome` to the same string. They differ only on a value outside the enum: the command's copy falls through to "exception", while the dialog's returns "unknown". The names are part of the machine-readable contract, so two hand-kept tables will drift. I'll move one function, `VerifyOutcomeKey`, into the shared ctl helpers next to `PrintJson`. The header gets a forward declaration of the enum, which avoids pulling the verification header into everything. I'll keep the command's version, where `Exception` breaks to a final "exception" return. That means an out-of-range value in the dialog now reads "exception" rather than "unknown". This is a small, deliberate change in behaviour.

Both call sites switch to the shared function, and the duplicates go away. A test should pin the exact string for each of the five outcomes. It should also check that the verify command's "verdict" and the dialog's verification event emit identical keys for the same outcome.